The base64 decoder accepts a group whose third character is "=" while its fourth is a real alphabet character, such as "AQ=A". It quietly drops the second byte and still emits a third one built from bits that do not belong to it. The output is corrupt data presented as a successful decode. Such a group is malformed and should be refused in the same way as other bad input. The decoder also sits on a path that sees long inputs, so the ordinary all-alphabet case should not pay for the padding checks on every group.

Right now `decode_base64` trims Unicode white space and requires a length that is a multiple of four. It then looks up all four characters of each group in `TABLE`. It rejects a group if either of the first two is negative or either of the last two is `INVALID`. It builds a 24-bit group in which a `PAD` position contributes zero, pushes the first byte, and pushes the second and third bytes only when their own position is not `PAD`. The comment says it plainly: each "=" suppresses only its own byte. That is the bug. For "AQ=A" the second byte is skipped, but the third is pushed, and its high bits come from the third character, which was a pad and was treated as zero. The two bytes emitted are not what any encoder would produce. In valid base64, padding only ever comes at the end of a group, so "=" followed by a character has no meaning and must be an error.

I fix the rule directly. Once the basic validity check passes, `v2 == PAD && v3 != PAD` returns `std::nullopt`. After that the fourth character must be "=", so a padded group yields exactly one byte, or two when the third position holds a character. That removes the separate third-byte branch completely.

I also restructure the loop around the common case. The four lookups go into named locals. When `(v0 | v1 | v2 | v3) >= 0`, no sentinel is present, because `INVALID` and `PAD` both have to be negative for the existing `v[0] < 0` test to work. In that case I write three bytes without further branching. Instead of reserving and calling `push_back`, I size `bytes` up front to `s.size() / 4 * 3`, which is the most any input can produce. I write through an index `n` and call `resize(n)` at the end, before the existing multiple-of-four check on the byte count. The only slow path is a group that contains a sentinel, and that path keeps the old validity conditions on `v0`/`v1` and `v2`/`v3`. The small reflow of `is_space` is purely cosmetic and comes from reformatting.

On edge cases, empty input still produces zero groups and zero bytes. Padding in a group that is not the last one behaves as it did before, since I am not changing that here. Non-zero leftover bits in "AR==" are also handled as before. The shifts `v0 << 18` and the others stay inside `int` because each value is at most 63. Callers probably need no change, because the signature and the `std::nullopt` contract stay the same.

Tests should pin down the following. "AQ=A" and similar inputs where "=" precedes a character return `std::nullopt`. "AQ==" and "AQI=" still decode to one and two bytes. A long unpadded input decodes to the same words it did before. Inputs with invalid characters, or with "=" in the first or second position, are still refused.